At start-up the window's banner control decodes the built-in banner image, and then start-up usually puts the banner file in its place. The built-in picture is decoded for nothing, before anyone could see it. It should be decoded only when it is actually needed. That means when the banner is painted before the file has been put in place, or when the file cannot be shown and the built-in banner has to stay. It must still look exactly like a stretching label.

Today ShowStretched turns on scaled contents and immediately sets a pixmap from LoadScreenImage. BuildBanner calls it for ":/banner.jpg", so the image is decoded while the window is being built. LoadBanner then normally replaces it with the banner file. What I want is a deferred variant, ShowStretchedWhenPainted. It sets scaled contents at once but only remembers the resource path. The decode happens on the label's first paint, and only if nothing else has set a pixmap by then.

I'll do this with a small QObject that is a child of the label and acts as its event filter. On QEvent::Paint it removes itself as filter. It calls ShowStretched if the label's pixmap is still null, then deleteLater()s itself. The filter returns false, so the label goes on to paint the freshly set pixmap in that same paint and the first frame is already correct. Parenting it to the label means it is cleaned up along with the control. That is neater than keeping the path somewhere else, or subclassing QLabel, which would force a change to TClickPanel.

LoadBanner's failure path also needs a way to force the picture, because "the built-in banner stays" has to stay true even if no paint has happened yet. So ShowPendingPicture finds the pending child with a dynamic_cast over children(). It does nothing when there is none, and it respects a pixmap that has already been set. A second call finds the picture already set, so it is harmless. The tests should check several things. The waiting label's pixmap is null until painted, and its first paint matches a plain stretched label. A pixmap set before the paint wins, even after a later ShowPendingPicture. Requesting before any paint decodes the picture exactly once, and requesting with nothing pending leaves the label empty.